Working out a frame's CRC and its stuff bits is too slow for a flooded bus. The bus load is counted for every received frame, and each count walks the frame one bit at a time twice: once for the CRC, then again over the CRC bits for stuffing. At high frame rates this per-frame cost shows up. FrameCrc15 and StuffBits should become substantially cheaper per frame. They must keep returning exactly the same values for every frame: standard or extended, data or remote, any DLC, any identifier.

Today ForEachCoveredBit emits SOF through the data field one bit at a time into a sink. The Crc15 struct shifts its 15-bit register per bit with polynomial 0x4599. StuffCounter tracks the last level and the run length, and counts one stuff bit whenever the run reaches five. StuffBits feeds the covered bits to both sinks together, then pushes the 15 CRC bits through the stuff counter alone. Every step is a branchy per-bit operation, and the bus load runs this for every frame. That per-bit work is the cost I want to remove.

I could keep the sink template and unroll it or trim the lambdas, but the per-bit loop would still be the floor. Instead I'll pack the frame into bytes once, most significant bit first, exactly as it goes on the bus. A small BitStream with a fixed array is enough: the longest frame is 39 header bits, 64 data bits and 15 CRC bits, which fits in 15 bytes. Put keeps a 64-bit accumulator and flushes whole bytes. Whatever is left below a byte stays as a tail with its bit count. Since the layout no longer goes bit by bit, I can write the header fields in a few wide Put calls. For an extended frame that is SOF, base identifier, SRR and IDE as one 14-bit value, then the 18-bit extension with RTR and r1/r0 as 21 bits. For a standard frame it is SOF, identifier, RTR, IDE and r0 as 15 bits. I have to get the constant bits right: SRR and IDE are recessive (1) in extended frames, and SOF, IDE and the reserved bits are 0 elsewhere.

For the CRC, a 256-entry table indexed by the top eight register bits XOR the next byte is the classic byte-wise form. For a 15-bit register the index is (crc >> 7) ^ byte. The next register is ((crc << 8) & 0x7FFF) XOR the table entry. I'll build the table at compile time from the existing per-bit step, kept as a constexpr CrcBit, so the two cannot disagree. The tail bits still go through CrcBit one at a time.

Stuffing is a finite state machine, so it can also be tabled per byte. The state is the last level plus a run of 1 to 4; a run of 5 immediately stuffs and resets to run 1 at the opposite level. That gives eight states and one more for "no bit yet", nine in all. Each table entry holds the stuff count in the high nibble and the next state in the low nibble. Within eight bits at most two stuff bits can occur, since after one stuff a second needs four more equal bits. I'll also generate this table from a constexpr single-bit step. That step must keep the subtle rule that the stuff bit itself starts the next run. The tail is again stepped bit by bit.

StuffBits then builds the covered stream, appends its own CRC with Put, and counts stuffing over the whole stream in one pass. FrameCrc15 just runs the table CRC over the covered stream. Both public signatures stay as they are, so callers need no change. UnstuffedFrameBits and BusBits should need no change either, though I'll check that BusBits still combines these the way it did.

Tests should pin the new path against the bit-by-bit definition. They need to compare CRC and stuff counts for standard and extended frames, RTR set and clear, every DLC including values above 8, identifiers at their mask limits, and all-zero and all-one data where stuffing is densest. Lengths that are not multiples of eight matter here, since they exercise the tail path. Any known CRC values or bus-bit counts the existing tests already check should still pass unchanged.